When a model file or image list is saved into a folder whose name contains a backslash, photos outside that folder are written under relative names whose "up" steps are counted through the backslash. Those names do not resolve when the file is loaded again, and the save warns that they will not read back. Such photos should be written so the file loads back to the same photos.

Today WrittenPhotoName takes the written file and the photo's full path and returns what GlobalUtil::GetRelativePath gives, with blanks turned into '"'. NamesNotReadBack then checks separately whether that word resolves back to the photo, and warns if it does not. When the file sits in a folder like "a\b", the relative steps up to photos outside it are counted through that '\'. The saved name points somewhere else and the load fails. Fixing GetRelativePath itself is a wider change with unclear reach. I would rather keep the relative name when it works and fall back to the absolute path only when the relative name fails and the absolute one reads back.

To do that, I pull the read-back test out of NamesNotReadBack into a helper, ReadsBackTo. WrittenPhotoName then takes the BasicImage and runs that test on both candidates. The fallback is skipped when the two names are already the same, or when the title starts with '*'. Every caller changes to the new signature: SaveImageList, SaveTwoViewMatch (the extension now comes from the full path), and RelativePhotoName in the NVM writer, whose photo pointer loses its const. The test saves both an .nvm and an image list inside "a\b". It checks that no "will not read back" warning appears, that the absolute photo path is in the file, and that loading it back gives the same photos.